The random tests keep small copies of the same data generators. The memory test has its own local helper that builds unit arrays with occasional zeros. That duplicates what the shared random unit source already almost does. Its units generator can only produce non-zero units, so tests that need zeros write their own loop. I want the shared generator to be able to produce arrays with zeros on request. I want the memory test to use it, so there is one place to maintain and tune that distribution.

Right now the memory random test defines unitsWithZeros, which fills a vector of n units by calling rnd.unitOrZero() for each element. It uses this for the compared arrays and for the arena fill data. UnitSource::units(count) fills with unit() only, so it never yields a zero. The cleanest fix is an optional flag on units, defaulting to false so existing callers keep non-zero output. When the flag is set, the generator draws each element from unitOrZero() instead of unit(). The memory test then calls rnd.units(n, true) and rnd.units(arenaUnits, true), and the local helper goes away.

A separate zero-allowing function on UnitSource would also work. A defaulted parameter keeps the API small, and the comment should say that units are never 0 unless zeros is set. One thing to watch is the order of random draws. Each element still makes the same calls in the same sequence as the old helper, so with seed 21 the memory test should see the same data. I'm also folding the string copy test into the main string test so it copies from the existing pa/a string, and renaming that test to match. The behaviour to pin down is that units(count) has no zeros by default and that the memory comparisons still agree with the reference.